Saving a large local collection builds the whole file as text in memory before writing it, and the backup step loads the previous file whole as well. With hundreds of megabytes of answers, this costs far more memory than it should. The collection should be saved, and its backup made, without the full text ever being held in memory at once.

Right now LocalCollection::save hands json::encode(*this) to saveText. That produces one QByteArray holding the entire document, reviews included. The backup copy maps the old file and writes it out whole. The reviews list is by far the largest part, so I'll encode the rest of the collection with an empty reviews list. Its key sorts last, so the text ends in "reviews":[]}. I'll chop the closing bracket and brace, then stream the reviews between that head and a final "]}". I want the JSON codec layer to understand the container type the reviews are moving to, BlockList. A Codec specialization can decode through the QList codec and encode element by element. I'll also declare encodeElements, which emits elements without the surrounding brackets in pieces of about a megabyte to a PutPiece, and stops early once put refuses a piece. It is instantiated in the fast-write source for Server::Review only.

The header now depends on BlockList.h, and PutPiece probably comes in through SafeFile.h. The head check should throw EncodeError if the suffix ever changes, rather than write a broken file. Tests should pin down a few things. The streamed output must match the Qt encoding byte for byte, including an empty list and lists that cross a piece boundary. A refused put must return false, and a write that throws must leave the target file untouched.